While a movie is exported, or a depth map is saved as an image, the progress window does not reliably carry the title of the running operation ("Fortschritt Video", "Fortschritt Tiefenkarte speichern"). Users cannot tell which job the window belongs to. The progress window should show the operation's title, and tests should guard this.

The movie export test already hooks the bitmap save through SetBitmapSaveFunctionForTest, to record the JPEG quality of each frame. The depth map test uses the same hook to check that the JPEG takes the options' quality. That hook runs while the save is in progress, so the progress window should be open at that moment. That makes it the natural place to check the title, rather than a separate hook or poking into the export code's internals. In the movie test I install one callback that records the quality, as before, and also collects the windowTitle of every top-level widget that casts to HDRProgressWindow. The depth map test gets the same collection. In the code that opens these progress windows, I probably need to make sure the operation's title actually reaches the window. How the title is set there still needs a look.

The title is probably applied through an event, so the first frames may be saved before the window has handled it. For that reason the tests assert only that the collected titles contain the expected one, not that every sample matches. On failure they print all titles joined, so a wrong or missing title is easy to read. The depth map test file needs a QApplication include for topLevelWidgets. Whether the movie test file already has one still needs checking.